Drawing a gradient repaints every band as a separate fill each time, and that cost adds up in views that paint many cells with the same gradient. Where the canvas maps pixels one to one onto a raster device, an identical gradient should instead be painted in one copy from a kept image. The output must stay pixel-identical, and everywhere else drawing must be unchanged.

Today the canvas can only draw images with StretchImage, which scales Source into Dest through CopyMode and blends alpha. That is too general, and probably too slow, for stamping a cached opaque strip whose pixels have to match exactly what the band fills would have produced. I want a narrow entry point that copies an opaque image pixel for pixel at (X, Y). It should succeed only when the mapping is trivial: MM_TEXT, not mirrored, no scaling, whole-pixel offsets, full opacity, on a raster device. It returns false and draws nothing otherwise, and the caller then falls back to its own fills. Reporting the decision back, instead of silently drawing the bands itself, keeps the fallback in the caller, which already knows how to paint them.

Edge cases are a window origin that scrolls the canvas, a clip region, a gradient drawn upside down, one-pixel-high or one-pixel-wide gradients, and bands of fractional width. A QPicture recording is not a raster device, so it has to fall back. That makes it a convenient reference: play the recording onto an image and compare it with direct painting, twice, so the second pass uses the cached copy.